When I move through the quotes page with the keyboard and land on the tab row, the selected tab (自选) gets two focus marks. One is the app's own focus ring around the tab. The other is the style's focus frame, drawn inside the tab over its title, fainter than the ring. The doubled mark looks sloppy and muddies the title text. A keyboard-focused tab should show only the app's ring along its edge. Its inside should look exactly as it does without focus, so every focusable control signals focus the same way.

This file holds the theme look tests. Each one builds widgets in a sandbox, shows them, and checks pixels against the palette. There are already tests for dropdown and step buttons lying flat in their fields. Nothing yet covers a QTabBar that has keyboard focus, and that is where the doubled mark shows up. On the quotes page the tabs carry a stylesheet: no border, transparent background, and a highlight-coloured underline on the selected tab. When the bar gets focus, the app's focus ring (from widgets/focus_ring.h) wraps the chosen tab. The style still paints its own focus rectangle inside the tab, probably through the tab option's HasFocus state reaching the style's focus-rect drawing.

The real cause sits in the theme style, which isn't in this file. That style probably needs to skip the focus frame for tab-bar tabs, either by dropping State_HasFocus from the tab option or by ignoring the focus-rect primitive when the widget is a QTabBar. I'd rather do it in the style than in each tab bar's stylesheet. Other tab rows would pick up the fix without changes. It also matches how the app treats focus elsewhere: the ring is the only mark. I need to look at how the style already handles focus frames for other controls, and follow that pattern instead of adding a special case per page.

The test needs to copy the quotes page setup: drawBase off, the same stylesheet with padding, a transparent background and a selected underline, and the tab titles "自选" and "主力合约" so the text rendering is realistic. A QLineEdit goes first in the layout so there is something to press before tabbing. That gives a clean unfocused reference image. Then test::tabTo moves keyboard focus onto the bar, so the focus comes from the keyboard, as on the page.

The comparison area is the first tab's rect inset by 4 pixels on each side. That should leave out the ring, which sits along the tab's border, and the underline. It keeps the title and the interior where the stray frame appears. I grab that area before and after focus and require the number of differing pixels to be exactly zero. A fuzzy tolerance could hide a faint dotted frame, which is exactly the fault here. The selected tab is the same in both grabs, so the underline and the text colour shouldn't change between them.

To stop the test passing just because nothing was painted, I assert that focusRingOf(tabs) is non-null. I also check the ring is visible: in a strip 3 pixels wide at the tab's left edge, spanning the inset height, test::strongestContrast against windowColor() must be at least 3.0. I need to confirm the ring is drawn into the tab bar's own grab. If it is a separate overlay widget, the edge check has to grab whatever actually paints the ring.

The window has to be active (qWaitForWindowActive) and showKeyboardFocus() has to be on first, or neither mark appears and the test proves nothing. Since it is a TEST_P, it runs under every theme. That matters because each style draws its focus frame differently. While I'm in the file, I'll also sort the includes, adding QTabBar and focus_ring.h, and reflow the colour tolerance lambda in the dropdown test. That reflow doesn't change what the test does.